The program's main window can only be run through DoModal today, so it is modal. That blocks the other top-level windows opened beside it, and hiding it ends the run. The main window should run non-modally, with only EndDialog ending it.

Right now DoModal builds the window, calls OnInitDialog and enters QDialog's modal loop. EndDialog sets m_bEnded and m_nResult, then calls done() when m_bInModal is set and hide() when it is not. That suits real dialogs. For the application's main window it is wrong on two counts: modality makes the other top-level windows unusable, and the window's own hide ends the loop. The main window has cases where it stays hidden, such as while a splash stands in for it. I add a run mode that builds the window and runs OnInitDialog as DoModal does. If the dialog already ended during init, it returns m_nResult at once. Otherwise it spins a local QEventLoop with no modality, so hiding has no effect on it.

EndDialog has to know about that loop. I keep a pointer to it and check that pointer first, calling exit(result) on it. The old done/hide path stays for everything else. The pointer lives in the header, starts as nullptr, and is cleared again after exec returns. After that the window is hidden and the result returned. A test should check three things: the main window can be hidden and shown without the run ending, a modal message box opened beside it works, and EndDialog, including one from a test script's timeout, ends the run with the result it was given.